When the taskbar rejects a configuration value, the error message repeats the offending value exactly as it was given. This affects button definitions, button lines, actions, colours and `setState` requests. These values are often long, multi-line parameter texts or may contain odd characters, so one bad entry can flood the error log or break its line structure, and the reader cannot tell where the value starts and ends. Values echoed in these messages should be shown in the same readable, bounded form used for other rejected configuration values (the map and glyph settings), so errors read consistently across the program.

Every failure path in this file that reports a user-supplied value passes it straight to `zu_register_error` with a `%s`. Examples are `exact_number` with its `text`, `check_action` with the whole action line, and `taskbar_parse_button_state` with the fill and background colour strings. The same holds for `taskbar_parse_buttons_definitions` and `taskbar_parse_buttons` with the raw `value`, each definition `name` and each `state_name`, and for `ZQTaskbar::setState` with the button name, the state name and the full request. `value` in particular is the whole parameter text of the setting, so a single parse failure prints the entire definition block, newlines included, inside the message.

The map, map-layer and glyph graphics-context parsers are being moved to route the same kind of argument through `ZU_ShownValue` from `ZUConfigure.h`, using its `std::string` result via `.c_str()`. For the taskbar to report values the same way, I should use that helper here too. I don't need to know exactly how it renders a value to apply it consistently. It probably escapes control characters and limits length, and may cope with a null pointer. I should still check that last point, because `value` and `name` come from C interfaces. `exact_number` already uses `ZU_ReadWhyIn` from the same family, so this file probably reaches the header already. If it doesn't, I add the include as the map and glyph files do.

I could instead make `zu_register_error` sanitise every argument, or escape strings inline with `QString` replacements at each site. The first is wrong because the fixed parts are meant to pass through untouched: format strings, function names like `fn`, field paths such as `where + "->action"`, and the explanatory `why` text. The second would spread a private escaping rule across the file and drift from the other parsers. So I wrap only the value that came from the user. `field.constData()`, `fn` and `why.c_str()` stay as they are, and so do the message texts, including the `its %s '%s' %s.` shape.

The lifetimes need a check. `c(line).constData()` points into a temporary `QByteArray`, and `ZU_ShownValue(...)` returns a temporary `std::string`. Both live until the end of the full expression, which is the `zu_register_error` call, so passing `.c_str()` is fine. In `check_action` the line is converted with `c(...)` before wrapping, so the helper still receives local-8-bit bytes just as the old message did. The state-parse failure reports `state_name`, not the combined `name + " states " + state_name` path. I'll keep that and only wrap it.

Other call sites follow the same pattern and need the same treatment. The glyph context's `unknownCoding` and the symbol-definition errors are examples, where the coding or text is wrapped but the trailing `key` argument stays raw. I should look for remaining raw `%s` echoes of configuration values elsewhere and cover them on the same principle. Identifiers chosen by the program stay unchanged.

A test should feed the taskbar a buttons definition that fails to parse, and a button line with fewer than four fields whose text contains a newline or is very long. It should then assert that the registered error carries the value in the helper's shown form while keeping its function name prefix and message wording. A `setState` request naming an unknown button, and one naming an unknown state, should likewise show the name in that form. A bad colour should report the colour through the same rendering. Ordinary short values are also worth pinning, to confirm how the helper renders them so existing log-reading expectations stay clear.